When the Kestrum pane is created it builds every one of its nine bars straight away, even though only the empty bar is shown at start. Only the windows wait until a bar is first asked for; the bar objects do not. That is start-up work for bars the user may never open, and it leaves bar objects sitting in the application with no window. Each bar should be built, together with its window, only when it is first looked up or shown. What the pane shows and how bars are found should stay the same.

Today `OnCreate` walks `kBarIds` and builds a `CBarBaseWnd` for each id. It takes the factory from `BarRegistry()` if one is registered, falls back to `CNoneBar` for `BAR_NONE` and to `CStandInBar` otherwise, and applies the `BarTitle`. It then pushes the result into `m_bars`. `FindBar` only delays the window: if the matched bar's `IsWindow()` is false it calls `Create` on the bar, with the pane as parent. So all nine bar objects exist from the moment the pane does, and each is built with no parent window. That is the waste I want gone.

I'll move the building step out of `OnCreate` into a static helper that takes a bar id and returns the finished bar, with the same registry lookup, fallbacks and title. `OnCreate` then only records each id with an empty pointer. `FindBar` builds the bar when it first matches an entry and creates its window right after, so a bar and its window always appear together. `FindBar` is const and is called that way elsewhere. Filling in an entry from there means `m_bars` has to become mutable, and the loop has to take entries by non-const reference. I'd rather do that than drop const from `FindBar`, which would ripple out to its callers.

Once entries can be null, every walk over `m_bars` must cope with that. `FindBar` also matches on `GetDlgCtrlID()`, so that test has to check the pointer before touching it; an unbuilt entry can still match on `entry.id`. The loop in `ShowBar` that hides the other bars must skip null entries. Any other code that walks `m_bars`, such as `OnSize` or teardown, still needs a look for the same dereference. `OnCreate` still calls `FindBar(BAR_NONE)` and `ShowBar(BAR_NONE)`, so the empty bar is now built there, and a failure to build it still makes creation fail. One subtle shift: the registry is now read when a bar is first found rather than when the pane is created. That should be harmless, and it probably helps, since a factory registered later would now be used.

A test should check that after start-up, with the empty bar shown and found, no top-level `CBarBaseWnd` widgets exist that came from the pane. Those would be bars built without their windows. The existing check that the settings bar is built when its window first becomes current should keep passing.